The dialog-template header defines the bitwise-or operator and the HasStyle test twice, once for control styles and once for dialog styles, with identical bodies. Any fix or new style set means editing both copies and keeping them in step. I want one definition that serves both style enums, with no change to how callers combine and test styles.

Right now ControlStyle and DialogStyle each get their own constexpr operator| and HasStyle. Both cast to unsigned, combine or mask, and cast back or compare against zero. The duplication is pure copy-paste, and it will grow if another flag enum is added. A plain unconstrained template is not an option. It would put operator| on every type in the namespace and could hijack or make ambiguous other uses of |. So I'm constraining it with a concept that accepts exactly ControlStyle and DialogStyle, checked with std::is_same_v, which means including type_traits. I'm placing the concept and the templates after both enums are declared, which means the control-style definitions go away from their current spot. Combining a ControlStyle with a DialogStyle still fails to compile, because both parameters deduce the same Style.

Callers shouldn't need changes, since the names and signatures stay the same. One thing still needs a look: any code that passes something that only converts to these enums, or that takes the address of the old non-template overloads. Template deduction doesn't apply conversions, so such code would probably break. A test should pin down that each enum still combines and tests correctly in constexpr context, and that a mixed or unrelated-type | is rejected.